The MJPEG decoder keeps one libjpeg decompressor across a camera's samples, and tables defined by one sample stay in force for the next. If a damaged sample carries a wrong Huffman table, a later frame that relies on the standard Huffman tables (as many cameras send them) decodes with the wrong one and comes out garbled. A frame missing its quantisation tables also decodes quietly with an earlier frame's tables instead of being refused. Each sample should decode exactly as a fresh decompressor would decode it on its own, whatever came before.

The decoder creates its decompressor once and reuses it, sending only picture-lifetime allocations through the arena. The library keeps quant_tbl_ptrs and the DC/AC Huffman pointer arrays for as long as the decompressor lives, and jpeg_read_header only overwrites the slots a sample actually defines. So a sample without a DHT segment finds the previous sample's Huffman tables still set, and the library does not fall back to the standard ones. Likewise, a sample without a DQT segment finds an old quantisation table and is not refused as corrupt. A single damaged frame can therefore spoil every later frame that leans on defaults.

The obvious fix is to destroy and recreate the decompressor for each sample. That throws away the reuse the arena was built for. The other simple option is to null every table pointer before jpeg_read_header, which does give fresh-decompressor behaviour. But the tables live in the library's permanent pool, so each sample would allocate new ones and the pool would grow by a table per sample, without bound, over a long stream. I want both properties: a clean slate and a fixed footprint.

So before each decode I take the table pointers out of use by setting them to null, and I park them in per-State spare arrays, one for quantisation tables and one for Huffman tables. The quantisation array holds up to NUM_QUANT_TBLS entries and the Huffman array up to 2 × NUM_HUFF_TBLS, covering DC plus AC, so they cannot overflow: each only ever holds what was in the slots. AllocSmall already splits on the pool. For non-image pools, a request whose size equals sizeof(JQUANT_TBL) or sizeof(JHUFF_TBL) first pops a spare when one is available, and otherwise falls through to the library's own alloc_small. The library allocates tables lazily through that path, probably via jpeg_alloc_quant_table and jpeg_alloc_huff_table, so the old blocks come back into use. A non-table request of the same size could in principle take a spare, but a spare is a valid block from the same permanent pool, so handing it out is harmless. The clearing happens just before jpeg_mem_src, after the creation branch, so it runs on every sample, including the first, where every slot is still null. I also need to include utility for std::exchange.

The test needs helpers that build damaged samples. One strips every segment with a given marker before the scan. The other swaps two symbol bytes of the first DHT, keeping its shape but garbling its codes. First I confirm that the sample without Huffman tables, decoded alone, equals the full sample decoded alone, which shows the library's defaults match the encoder's. Then, over two rounds so that reuse of spares is exercised, I decode the wrong-table sample and then the table-less one, and expect it to come out Decoded and bit-identical to the expected picture. Next, after a good frame, a sample without quantisation tables must return Corrupt.